When a prepare makes a new plan on the host but then fails for lack of memory, the statement keeps that plan's number. The next prepare re-uses the plan in place and assumes it already has the statement's cursor name. In fact the host gave it its default name. The statement's cursor name, such as one set by the application, should be set again on that re-prepare.

Today, when a prepare runs out of memory, KeepHostPlan stores the first reply byte in stmt->AccessPlan so the plan is not left live on the host. That happens either on a continued reply or when allocating the kept description fails. The next prepare then sees an AccessPlan and uses the re-prepare-on-plan request. PrepareText decides whether to restore the cursor name only from the request function: newPlan is true unless the function is kPrepareOnPlan. A plan kept from a failed prepare of a new plan (after a cancel, for instance) carries the host's default name, yet the re-prepare on it skips RestoreCursorName.

The request function alone can't tell these cases apart, so I'll add a per-statement flag, KeptPlanUnnamed. KeepHostPlan sets it when the kept plan came from any request other than kPrepareOnPlan, since re-prepare in place keeps whatever name the plan had. PrepareText treats the flag as another reason the plan is new, and clears it once the prepare succeeds far enough to reach that point. KeepHostPlan therefore needs the function passed in at both call sites. The test will cancel to drop the plan, fail the prepare's description allocation with S1001, and check that AccessPlan is 9. It will then re-prepare and expect requests 0x8064 then 0x8065, with the 0x8065 request carrying "9" and ORDERS_CUR.